The chunk size (8192 frames) and the number of queue buffers (3) are written out separately in the sender implementation, the sender's header and a test helper that counts finished passes. They can drift apart silently. These values should have one definition that every user shares.

Today playAudio declares `buffers[3]`. The implementation file keeps its own anonymous-namespace `kFramesPerChunk = 8192`. The passesSent helper redeclares 8192, hard-codes a 32768-byte chunk and subtracts a literal 3 for the buffers still in the queue. If anyone changes the chunk size or buffer count in one place, passesSent quietly miscounts. I'll make both values public static constexpr members of playAudio, since the class owns the queue. I'm not putting them in a separate shared header, because the buffer array's size has to come from the class definition anyway. `buffers` then sizes itself from kBufferCount.

The implementation drops its local kFramesPerChunk and uses the class member. Inside member functions the name should still resolve unqualified, but free helpers in the anonymous namespace probably need qualifying, so I'll check those. The test helper derives kChunkBytes from kFramesPerChunk times kPcmBytesPerFrame instead of the literal 32768. That keeps the old value only if a frame is 4 bytes, so I need to confirm kPcmBytesPerFrame. A test should confirm that passesSent gives the same counts as before.